The program's widget windows ignore Escape. Pressing it does nothing, while a normal dialog would cancel. Users expect Escape to dismiss these windows the way a Cancel button does. That means pressing the window's Cancel, a button box's rejecting button, or Close where there is no Cancel. Confirmation windows whose "No" button is the cancel choice, such as the delete-room and team-telephony close prompts, should treat Escape as "No".

The Window base class is built on Utils::HelpInterface, not QDialog. It handles the status line, the header logo, window flags, always-on-top, the Close key and centring. Nothing in it looks at Escape, so the key goes straight to the base keyPressEvent and nothing happens. I want dialog-like behaviour without turning these windows into QDialogs. So I'll override keyPressEvent and react only to a bare Escape with no modifiers. The override picks a button and calls click() on it, which runs that button's own connected slots. Calling close() would skip whatever the Cancel button really does. If no button qualifies, the event goes on to HelpInterface as before.

To choose the button, an explicit setEscapeButton takes precedence. I'll hold it in a QPointer so a deleted button leaves no dangling pointer. If that button is not usable right now, the lookup returns null. It does not fall back, because the window asked for that button specifically. Without an explicit button, the search tries a child named "cancelButton", then any QDialogButtonBox button with RejectRole, then one named "closeButton". A button counts only if it is enabled, visible to the window, and its window() is this window, so buttons in embedded top-level children are skipped. DeleteRoomDialog and TeamTelephonyCloseDialog name their cancel button "noButton", so each needs a setEscapeButton call. Tests should check that Escape clicks the right button, that a disabled or hidden button leaves the key unhandled, and that Shift+Escape is not intercepted.